The time sheet's credit lines (home page, contact email and ownership notice) are hard-coded as fixed text in the Excel code. The reports take the same credits from shared settings. The sheet should use that same shared source, so that a change to the credits reaches both.

Right now the sheet's credit texts are three compile-time QLatin1StringView constants in the mdlExcelCode namespace. FormatText wraps each in QString when it writes cells j71, j72 and a73. The report footers and the posting label produce the same texts on their own, through makerMail, makerWeb and ownershipNotice in the report definitions. So the two outputs can drift apart, and the sheet ignores any configured value. I want one owner for these texts, the programtexts functions, which the reports will call as well.

Because the values may now come from settings, they can no longer be constexpr. I will turn SheetHomePage, SheetContactEmail and SheetOwnershipNotice into inline functions that forward to programtexts. That keeps the sheet-side names, so the call sites only need parentheses, and the QString wrapping in FormatText goes away. The report definitions drop their private helpers and call programtexts directly. A test should check that the cells on the sheet and the report footer labels hold the same strings from that shared source.